Today `distribute` runs once and exits. Anyone working on a game's sounds has to rerun it after every edit to the catalogue or a source file before the game folder matches again. I want a `--watch` mode for `distribute`. After the first run it should stay, notice when the catalogue or a source changes, wait until things are quiet, and distribute again, making only what changed. Each run should report in one line, or in one JSON object per line with `--json`. The window and other commands must still be able to save meanwhile. Ctrl-C, SIGTERM or a closed terminal ends it.

The distribute command in this command-line module parses its options and sets `catalogueWhole` from the context. A dry run leaves at that point. Otherwise it refuses a missing or empty catalogue, installs the Ctrl-C, SIGTERM and hang-up handling, and does a single run with the folder held. Nothing lets it outlive that one run. Being able to watch the folder and keep going has to be a new mode of the same command, not a separate command, because it needs exactly the same options: Ogg, quality, min size, custom command, timeout, jobs and force.

I am adding `kWatch` next to the other option names and listing it among the options `distribute` accepts. I am also extending the synopsis, the long help and the per-option description in `runCommandLine`. The help text has to state what a user can rely on. A run starts after 0.2 s of quiet following a change, and a rename or a file written anew counts as a change. Each run prints one line, or one JSON object per line. A source that disappears is named once, and its files stay until it comes back. The folder is held only while a run is working, and the signals end the watch.

The watching loop itself belongs in its own unit, `WatchCommand.h`, behind `RunDistributeWatch`. That is why this file only includes the header and hands over the session, folder, options, the JSON flag, `context.quiet` and `messages`. Keeping the loop out of the one-shot path means the existing single-run code, with its signal handling and folder lock held for the whole run, stays as it is. The watch mode has to take and release the lock around each run. If it held the lock permanently, the window could not save while a watch was going.

The order of checks matters. `--dry-run` together with `--watch` makes no sense, because a dry run changes nothing, so repeating it gives nothing to watch for. I reject that combination as a usage error before the dry-run branch can take over. The watch branch goes after the check for a missing or empty catalogue, so that starting a watch on nothing fails the same way a single run does. It goes before the signal setup for the single run, because the watch loop has to handle ending on signals itself.

The per-run line relies on helpers outside this file. The result now records which files were made. `DistributionResultLine` puts made, removed, kept, up-to-date counts, errors and warnings into one line. The JSON output gains a "made" array, so `--json` watch output can say what each run produced. Probably the GUI's keep-up-to-date menu entry shares the same idea but runs on its own path, so nothing here needs to change for it.

Tests should check several things. `--dry-run --watch` gives a usage error with the stated message. `--watch` on a missing catalogue still refuses. In the watch tests, a change to a source leads to a run that makes only that sound's file and prints one line. With `--json` every line parses as an object that includes "made". A save from another process during the watch is distributed too. A signal ends the watch with the expected exit.